The request log names the method, route, status and time of each request but not who sent it. With per-address rate limits and password checks coming in, an operator can't tell which client a logged request came from. Each request line should also carry the client's address.

Right now TLog::Request builds "%1 %2 %3 %4 ms" from the method, route, status and elapsed milliseconds, and appends a note when the client has gone. Nothing identifies the caller. I'll add a leading AClient parameter so the client comes first in the line, just after the timestamp. The header comment's example should show an address before the method. I'm keeping it a plain QStringView, so the caller decides which address counts. That matters because forwarded-for headers should only be trusted from known proxies, and that decision belongs with the request handling, not the logger.

An empty client could happen, for example if the peer address can't be read. In that case the line should print "-" so the fields stay in fixed positions for anyone parsing them. I'll fold the client, method and route into one multi-argument arg call, then add status and time as before. Every call site has to pass the new argument. A test should check that a logged line contains the peer's address, and that it shows "-" when the address is empty.